Several on-the-line test fixtures repeat the same steps to launch the simulator, link it to COM1, open the port at 19200 without line pacing, turn on event checks, and mark the state as monitoring. Each fixture should get this from one shared place so the setups cannot drift apart.

Right now `PollingOnTheLine::start` does everything inline. It builds a `SimProcess` from the simulator arguments and links port 1 to its path. It creates a `StdCommClient`, turns off line pacing, sets COM1 and 19200, asserts `PortOpen()` and enables events checks. Then it fills in `UnitCount`, `PortOpened` and `CommMode = Monitoring`. The dialog, transfer, setting-window and main-display fixtures carry near-identical copies, so a change to how the simulator line is opened would have to be made in each of them. I will move the launch-and-client part into `startSimLine(folder, args, sim, comm)` in a shared fakes header. The port opening and monitoring state go into `openForMonitoring(*comm, state, units)`. The two are kept separate because the setting-window and main-display fixtures connect through `ConnectAtStartup` and only need the first.

Moving `ASSERT_TRUE(comm->PortOpen())` into a helper changes what a fatal failure does. It now returns only from the helper, not from `start`. The transfer and dialog fixtures therefore check `HasFatalFailure()` before `Datainitial`. This fixture goes straight on to build `DeviceCommands` and `PollingCycle`, so whether it needs the same guard still wants a look. The existing polling tests should pass unchanged, and one test should show that a port that fails to open stops the test cleanly.